Reading heavily indented JSON is slower than it should be, because long runs of leading spaces are skipped one byte at a time. Blank skipping should get faster, and error messages must still report the exact line and column after long runs of blanks.

Today the reader's whitespace loop in `JsonReader` handles space, tab and carriage return in a single branch that advances one byte per test. Newline has its own branch, probably to track lines. Pretty-printed input spends much of its time on indentation, which is almost all spaces. So I will give space its own branch. After the first space, when SSE2 is available, I compare sixteen bytes against `' '` at once. If all sixteen match, I advance by sixteen. Otherwise I stop at the first non-space, found with `__builtin_ctz` on the inverted mask. I leave tab, CR and newline on the scalar path. Folding newline into the vector test would break line tracking, and tabs are rare enough not to matter.

There are two edge cases. First, I only load when at least sixteen bytes remain, so the wide load never reads past `End()`. Shorter tails fall back to the byte loop. Second, builds without SSE2 must behave exactly as before. I still need to confirm that the column is derived from the position rather than counted per blank.

The test should put runs of at least sixteen on one line. It should cover both a run made of whole blocks with a partial remainder and a run that stops inside its last block. It should then check that "expected a value" lands at line 2, column 58.